Two signals are handled badly today. SIGQUIT (Ctrl-\) is not one of the program's ending signals. A quit sent while a child runs, or while a question waits for an answer, skips the usual clean-up, so registered temporary files and left-behind descendants stay around. SIGPIPE is also left at its default, so writing to a pipe whose reader has gone (for example, output piped into `head`) kills the program at whatever point it has reached. I want SIGQUIT handled like SIGTERM and SIGHUP, with no core dump. I also want a write to a closed pipe to fail and the work to carry on, while child programs still see the default SIGPIPE behaviour.

Right now the ending signals are SIGINT, SIGTERM and SIGHUP. While a child runs, watch_child turns them into a pending mark and a wake-up, and after the wait run_process raises Interrupted. A question that is waiting treats SIGINT as Aborted and unwinds as Interrupted on the other two. At any other moment the handler removes the armed files, ends the descendants, and re-raises with SIG_DFL so the parent sees which signal ended us. SIGQUIT goes through none of this. SIGPIPE is never touched, so a broken pipe on our own output ends the program with nothing cleaned up.

The fix for SIGQUIT is to add it to the ending_signals array so it gets every path the others get. One catch: its default action dumps core. Before the handler re-raises SIGQUIT, it sets RLIMIT_CORE to zero so the program ends by the signal but leaves no core file. Since the only difference is the core dump, I am not adding a separate handler. The header comments that list "SIGTERM and SIGHUP" change to "the other ending signals", and so do the matching notes in console.hpp and the run options. For SIGPIPE, I ignore it in install_interrupt_handlers, which turns a write into a closed pipe into an EPIPE error. That disposition would be inherited, so run_process must hand children the default back through POSIX_SPAWN_SETSIGDEF next to the mask it already sets. Otherwise a child's own pipeline, such as `yes | head`, would never end on SIGPIPE. I leave a SIGPIPE that was ignored at start-up alone, because we ignore it anyway.

The existing test that sends each signal outside a child run gets SIGQUIT added to its loop. A new test forks a process that installs the handlers, writes into a pipe with no reader, and expects EPIPE. The same process then runs `(yes; echo $? >&2) | head -c 1` through run_process and expects 141. The test helper's spawner also has to reset SIGPIPE, because ctest probably starts us with it ignored.